Three fault-injection test suites each keep their own helper for recording the files under a library folder, and the helpers disagree. One skips folders and uses absolute paths. None ignores the library lock file. The suites should share one folder snapshot so "nothing changed" means the same thing in every suite.

Today the CLI safety test has a Snapshot member. It collects only regular files, keyed by absolute path, as a sorted vector of byte vectors. The two dialog fault suites each define an identical Contents helper. It maps relative paths to contents, records folders as "(folder)", and reads through DialogLibrary::Read. As a result the CLI checks would miss a stray empty folder, and no helper skips .motivra-lock, which probably comes and goes with library commands and would make before/after comparisons flaky.

I'll add one FolderSnapshot(root) in the test support namespace next to ReadBytes. It takes a plain path, so the CLI fixture's root.Path() and the dialog's library.folder can both pass theirs. It returns a map from relative path to contents or "(folder)", and skips entries named .motivra-lock. It reads bytes only for regular files. Every call site has to switch to it and drop its local helper. Tests should still catch a leftover temporary file and a changed byte, and should not fail just because the lock file is present.